The demo has no central owner of GLSL shader programs. Nothing brings shaders up at startup or tears them down cleanly at exit. Scenes and the fade overlay can leave whatever program was bound active for later drawing. Shader state should be set up once after resource paths are registered, released in order on exit, and kept isolated between scenes and the fade quad.

Right now the main entry point registers the resource search paths, including "../src/shaders" and "../src/shaders/comp", checks for GL errors, and then builds the demo. The exit handler destroys the scene manager, the render target manager and the resource path singletons when they exist. Nothing owns shader programs, so I am bringing in the shader manager singleton. I initialize it right after the paths are added, because it probably loads its sources through those paths. It also has to come after the GL context exists, so I place it before the error check. On exit I tear it down after the scene manager, since scenes may still refer to programs, and before the render targets and resource paths. I guard it with exists() so that an early exit does not create the manager only to destroy it. I call shutdown() explicitly before destroy_instance so the GL objects are released while the context is still alive.

Scene drawing and the fade quad push and pop the shader binding around their work, and the fade quad binds "default_shader". I am also switching window_position to return Vec3<float> to match the mouse fields. A test should check that teardown in the exit handler is safe when the shader manager was never created.